While a run is changing tags, the window still lets the user change what the run depends on. The value box, the results folder box, the folder button and the tag list all stay editable. Entries in the file list can be dragged into a new order. Start can be pressed again. Escape asks to stop the run even when a popup such as the open tag list should simply take it and close. During a run, everything the run took should stay readable but unchangeable, Start should become Stop, and the window title should show progress. Escape should offer to stop only when nothing else uses it.

Today the constructor creates a window-wide QShortcut for Escape that calls m_batch->requestStop() every time it fires, whether or not a run is busy. Because it is a shortcut, it can fire before the focused control or an open popup handles the key. Closing the tag list with Escape, for example, should not lead to a "Stop the run?" question. Escape pressed in the value box, the folder box or the file list, or a press of Stop itself, should ask that question once.

I will drop the shortcut and override keyPressEvent. A key event only reaches the window after the focused widget and any popup have passed on it. So an Escape arriving there is one nobody else wanted, and I act on it only when m_batch->BatchBusy() is true. Any other key goes on to QWidget::keyPressEvent. PushButton3_Click uses the same check: while a run works it requests a stop instead of starting another run.

The deeper gap is that nothing in the form knows a run has started. The list is guarded by ListView1's busy test and the check in PushButton2_Click, and both only look at m_pointer == Pointer::Hourglass. The hourglass can show later than Start, so between the two the list can still be cleared. I will add an m_running flag, set through setRunning, which the run probably calls through the interface the form implements. holdsList() then means hourglass or running, and both existing checks use it.

setRunning also locks the controls, and I choose the lock for each one:
- Text1 and Text2 become read-only rather than disabled, so their text can still be selected and copied.
- PushButton6 is disabled.
- PushButton3's text becomes "Stop" and goes back to "Start Changing" afterwards.
- For Combo1, disabling the whole box would hide which tags exist. Instead, lockTagChoice disables every model entry except the current one. The list still opens, and keys, the wheel and clicks skip the disabled entries. This needs the model to be a QStandardItemModel, so the cast is checked.
- Drag-reordering the list goes through holdsListOrder in eventFilter. While running, it swallows MouseMove events on ListView1's viewport that have a button held. Presses and releases still pass, so selection keeps working. I still need to confirm the filter is installed on that viewport.

For progress, setRunning saves windowTitle() into m_idleTitle when the run begins and restores it when the run ends. setRunProgress builds the title as the idle title, an en dash, then "done of total", so progress also shows in the task bar. focusValue just moves focus to Text1, probably for when the run wants the user back in the value box. setRunning returns early if the state is unchanged, so a repeated call cannot overwrite m_idleTitle with a progress title.

Tests should pin down these points:
- After Start, the button reads "Stop", the title reads the idle title followed by "– 0 of 3", and PushButton6 is disabled.
- Typing into both boxes, arrowing and typing in the tag box, and dragging a list row leave everything unchanged.
- Clear List leaves all entries.
- A data-driven Escape test over the open tag popup, the two boxes, the list and Stop asserts zero or one stop question, with the exact question text.